The command-line front end does not yet handle PAUSE or SHELL sensibly. PAUSE should wait for a single key when a person is at a terminal, and tell them it is waiting. When standard input carries command lines from a pipe or file, PAUSE should not stall or consume input; it should go on at once. ESC (Ctrl-C) or a close request should also end the wait. Programs started by SHELL must not read the command lines, and their output must not mix into the transcript on standard output. Open command files should be closed when the program ends. The help text should state these behaviours.

The CLI host today implements PumpMessages, which drains the signal pipe and acts on the pendingInterrupt and pendingTerminate flags. It also implements Idle as a one-millisecond sleep. The host interface gains WaitForEvent and StartProgram. Their defaults are PumpMessages then Idle, and posix_spawnp with inherited streams. Neither default fits a terminal program. The default WaitForEvent never reads a key, so on a terminal PAUSE would spin until a signal arrived. The default StartProgram lets a child read our standard input, which may be the script's command lines, and write into the transcript.

For WaitForEvent, I first check isatty(0). Without a terminal there is no key to wait for, so I clear KeyWaitActive and return. That is the documented way for a host without a keyboard to let PAUSE go on. With a terminal, I save the termios settings and switch off ICANON and ECHO with VMIN 1 and VTIME 0, so a single key press arrives without Enter. The display is only written when the command line ends, so I print "Press any key to continue..." to stderr myself. A keyPromptShown_ flag keeps it to once per PAUSE, because PAUSE calls WaitForEvent in a loop. I then poll on stdin and the signal pipe with no timeout, so a SIGINT or SIGTERM wakes the wait. POLLHUP or POLLERR on stdin also count as the key, so a closed terminal cannot hang us. I restore the saved termios before calling PumpMessages, which turns ESC or a close request into the usual handling. I reset keyPromptShown_ only once KeyWaitActive is zero.

Because WaitForEvent now calls PumpMessages after every wake, and PAUSE's loop probably pumps too, I add an early return to PumpMessages when neither flag is set. The pipe only serves to wake a blocked poll, and the flags are what record a signal. This skips the pipe read on the common pass. I should check that every place that writes to the pipe also sets a flag, since the handlers set both.

For StartProgram I call SpawnProgram with ProgramStreams::Detached. The child's input comes from /dev/null and its output goes to stderr. This is better than overriding ProgramRunning, which can keep the default waitpid. EndNow now also calls CloseCommandFiles before flushing, so buffered command-file output is not lost on _Exit. The Usage text gets a short paragraph on PAUSE with and without a terminal and on SHELL's streams.

For tests: the unit host fakes WaitForEvent and StartProgram, so PAUSE and SHELL logic can be tested there. For this host, a test should run PAUSE with stdin from a pipe and check that it finishes at once with the following command lines still executed. A SHELL test should check that the child's output lands on stderr and not stdout, and that the child does not eat the remaining script lines. The terminal path is hard to automate; a pty-based test could check the prompt, the single-key return and that the termios settings are restored.